Three places in the media code each keep their own copy of the mapping between limited-range YUV pixel formats and their full-range "yuvj" twins. One is a table used to find a format's twin, one is a switch that strips the range before handing formats to libswscale, and one is a predicate that detects full-range YUV. Any change to the set of twins has to be made in all three, and they can drift apart. The pairing should have one definition that every user shares, with no change in behaviour.

In this file, RangeTwinOf walks a local kRangeTwins table of five pairs, 420P, 422P, 444P, 440P and 411P, each with its yuvj twin. It returns the partner in either direction, or AV_PIX_FMT_NONE when the format is not in the table. WithoutRange in another file encodes the same five full-to-limited mappings as a switch, and IsFullRangeYuv lists the five yuvj formats by hand. I am moving the pairing into a shared YuvRange header with two directional lookups. LimitedRangeTwin takes a yuvj format and returns its plain twin. FullRangeTwin takes a plain format and returns its yuvj twin. Each returns AV_PIX_FMT_NONE for anything else. RangeTwinOf then tries the limited direction first and falls back to the full direction. That keeps its two-way behaviour without exposing a table that callers would have to walk themselves.

WithoutRange and IsFullRangeYuv need only the full-to-limited direction, so both can use LimitedRangeTwin directly. A test should pin the five pairs in both directions. It should check that RangeTwinOf returns NONE for a non-twin format such as an RGB one, and that IsFullRangeYuv is false for plain YUV and true for yuvj formats.